Users need a way to put a photo (avatar) on the current resume, or take it off. Changing it must not throw away an edit the agent made in the meantime that the page has not shown yet. The old resume should be kept, so the change can be undone like any other edit. With no resume open, nothing should happen.

Today the state header offers patchResume for well-formed patches, plus a path that takes the JSON editor's whole text as the new document. A page that wants to set an avatar could send the whole resume it holds, but that copy may be stale. If the agent patched the resume in between, that edit would be overwritten. So I want a narrow setter that takes a data URL, or none, and applies it to m_resume as it is at that moment. It runs inside update so it is serialized with other changes.

Setting the data URL writes avatarDataUrl, and none erases it. I run the result through renderSafeResume, call pushVersionLocked so undo works, and set the member so "resume" is announced. With no object resume the call returns early and leaves no version. The test should pin down several things. An agent rename made before the call survives both setting and removing the avatar. Removing the avatar drops the key. undoResume brings the picture back. An empty state stays null.